Two menu commands in the main window do nothing today. The performance report command (signals) and the Web command are disabled placeholders, so users cannot open the daily performance report or a browser window from the program. The report command should open the report, bring an already open one forward instead of making a second, and let a symbol in it open that symbol's chart. The Web command should open a new web window, but only in builds that include the web engine. In other builds it stays disabled.

Right now `enableAvailableCommands` disables both `signals1` and `Web1` unconditionally. `signals1Click` and `Web1Click` are empty bodies with only a comment. The report window (`TFToday`) and the web window (`TFWeb`) exist elsewhere and are now ready to plug in. So I include their headers and fill the two slots. The web header is guarded by `KIRUVAN_HAS_WEB`, because a build may lack the web engine. `Web1` is then disabled only under `#ifndef KIRUVAN_HAS_WEB`, and `signals1` is always enabled. The application object also has to set web engine attributes before it is constructed, which is handled apart from this file.

For the report I follow the single-instance pattern. If `findChildWindow<TFToday>()` finds one, I activate its `QMdiSubWindow` parent and return. Otherwise I create it with `dataFolder_`, add it, and centre it in the MDI area, clamping the offsets at 0 so a small area doesn't push it off-screen. The report emits `chartRequested`, and I route that to a new public `showSymbolChart`. I don't call `Ouvre_Chart` directly, because that would open a fresh chart window on every click. `showSymbolChart` first looks for a `TFChart` whose `data().ID_Marche_Chart` equals the market id. If it finds one, it calls `showListedCode` with the code and activates that window. Only when no chart of that market exists does it fall back to `Ouvre_Chart`. If two charts of the same market are open, the first in `subWindowList` wins. `Web1Click` simply adds a new `TFWeb` each time, with no reuse, since several browser windows are reasonable.

Tests should pin these down. A second `signals1Click` must not create a second report. A chart request for a market with an open chart must reuse that window rather than add one. Without `KIRUVAN_HAS_WEB`, `Web1` must be disabled and clicking it must be a no-op.